The test that checks how a port's holder is described from its lock file writes that file only an instant before asking. A file that new can pass for a lock still being taken, which is not the case under test. The test should present an established lock, so its result is reliable.

Today the test writes the lock text (ASCII or binary pid), closes the file, and builds PortHolders over the directory at once. So the file's modification time is "now". Lock handling elsewhere treats a very young file as a lock someone is just taking: removeStale refuses it through young(). Describing the holder probably does the same or gives a different answer. The outcome then depends on timing, not on the lock's contents. Sleeping past that window would work but slows every row. Instead I backdate the file with setFileTime, two seconds into the past, so it is clearly more than a second old.

The order matters. QFile buffers writes, so I flush before changing the time. Otherwise the buffered data reaches the file at close and moves the modification time back to now. Everything stays inside the QVERIFY chain after the open and write. Because the chain short-circuits, the "none" row still writes nothing. The test should then show that an aged lock's pid is reported as the holder. QDateTime may need an include.